When a calendar that syncs over CalDAV is renamed, the next sync treats its events as new. They get sent or doubled, and the saved sync state no longer lines up. A rename should carry over the account and the last sync's state. The events should keep the identity they were first synced under, so nothing is duplicated or sent again. Running sync-setup again on a calendar should keep that identity too.

Today cmdSync builds the SyncTarget by hand from the stored name, calendars.CalendarFileName(index), the events file and today. cmdSyncSetup saves the account with only url, user, password file and CA file. Nothing records the name the calendar's events were first made under. A rename therefore cuts the link to the server copies. The account gains an Identity field, and a rename helper moves the section and the state and journal files across. With that in place, sync-setup has a real hazard: it calls saveSyncAccount, which deletes and rewrites the whole section. A plain rewrite would wipe the identity a rename put there. So before saving I load the existing account and keep its identity if it is non-empty. Otherwise I fall back to the current name, so a first setup records the name it starts with.

In cmdSync I stop assembling the target inline and call sync::syncTargetFor(ctx.program, index). The target is then built the same way wherever it is needed. Where the identity is actually read during a sync is probably inside syncCalendar and still needs a look. The test should pin down that after a rename a sync does zero work: nothing sent, received or deleted on either side. A later edit should still send exactly one change, and the server should stay in step.